Colvero always opens the image file chooser on startup, even when a picture path is given on the command line. It should open a picture named on the command line directly, skipping the chooser, so files can be opened from a shell or a file manager.

Today ColveroMain takes no arguments. It starts the codec service, sets LeftButtonMode to MovePaper, and then, if the codec service started, calls ChooseImageFile to fill ImageFileName. EditImage runs only if that name is non-empty. The caller has no way to pass a path, so any command-line argument is ignored. I will give ColveroMain a file parameter. When the parameter is empty, the chooser runs as before. Otherwise the path goes straight into ImageFileName. I am not adding a second entry point, because the GDI+ startup check, the codec shutdown and ReleaseSurface all stay on one path this way. The entry point that calls ColveroMain probably needs to forward argv[1], and that still needs a look.

The test harness needs a RunWithFile alongside Run. Run answers the chooser, and RunWithFile answers nothing. Both share a WatchMainWindow helper so the modal hook is set up in one place. The real-program test has to start the process with arguments. It should check that the picture shows, that no "Navegador de ficheros para imagen" window appears, and that the program exits with code zero.